The whole-run benchmark reports wall time, fixed waits, CPU and peak memory for purgon.exe on an empty machine, with installed clients and with a large store. Nothing separates what Wine itself costs. Every process pays a process start and the memory of Wine's libraries, so a reader cannot tell how much of "rest" and "peak memory" is purgon's own work. The table should also show, as a baseline row measured in the same way, a trivial program that only pauses for half a second. The row labels should read clearly with that extra row.

Today the benchmark has one measuring routine, RunWhole, and it only runs purgon.exe. It builds a command line from BinDir(), the hard-coded executable name and kArguments, then starts the process in the work directory and collects wall time, CPU time and peak working set into a RunFigures. Print takes a label and a RunFigures and subtracts the constant kFixedWaitSeconds from wall time to get the "rest" column. Its failure message also names purgon.exe.

The figures are hard to read because some of each number is overhead that any Windows process under Wine pays. That overhead is the loader, process start, and the working set of Wine's DLLs. To show it I need to measure a second program the same way, one that does almost nothing except sleep a known time. The simplest route is to generalise RunWhole into RunMeasured(program, arguments, workDir), which builds the command line from the given program and arguments. BestRun and the single large-store run then call it with "purgon.exe" and kArguments, so their behaviour stays the same. I could write a separate, copied launcher just for the idle program, but that risks the two paths measuring differently, and the whole point is a like-for-like baseline.

Print needs the fixed wait passed in, because the idle program waits 0.5 s and not kFixedWaitSeconds. I'll add a fixedWaitSeconds parameter with kFixedWaitSeconds as the default, so the existing calls don't change. The "did not start" message has to drop the hard-coded purgon.exe, since the label now says what was run. I'll also rename the header column from "machine" to "run" and the "empty" row to "empty machine". Once a row describes a program rather than a machine state, the old wording no longer fits.

I run the idle baseline once, not through BestRun. BestRun calls a prepare step and keeps the fastest of several rounds, and neither matters for a program that touches nothing. One sample is enough to show the order of magnitude. If bench_idle.exe is missing, the RunFigures comes back with ran false and the row prints "did not start" instead of garbage. The idle program itself still has to exist and be built into the programs' folder: a tiny executable that sleeps 500 ms and exits. I need to check the build setup to make sure it lands next to purgon.exe, where BinDir() points.

To check the result, I want the idle row's "rest" to come out small and positive, wall time minus 0.5. Its peak memory should sit below every purgon row. The purgon rows should report the same numbers as before, since only how the command line is assembled changes. It's also worth confirming that the "empty machine" row and the large-store checks on storeGone and launcherStarted are unaffected.